The terminal event stream type and its opener live in the main program's process layer. The dialogs, the loop and the startup code all reach into that layer for them, even though they are a terminal concern. They should sit with the rest of the terminal platform code, under the `term` namespace, so that main code uses them as a platform facility and stops depending on a sibling layer.

This header declares `handing_on`. It takes the startup dialogs' `TermEvents` stream and hands it to the loop first, then opens a fresh stream that is stopped by the `StopFlag`. The header pulls `TermEvents` from `main/process/term_events.hpp` and the session setup from `main/loop/session.hpp`. Since the stream type moves to `platform/term/term_events.hpp`, I am including it from there and naming it `term::TermEvents`. The implementation also has to call `term::open_terminal_events`. I am swapping the session include for `main/loop/session_start.hpp`, which is probably where `SessionSetup` now lives, and that needs checking. A using-declaration could keep the old unqualified name, but spelling out `term::` everywhere makes the dependency plain.

The same rename reaches `LoopSeams`, the dialog context, the `choose` declaration and the `next_event`/`next_typed`/`next_press` helpers, so each of those must change together or the build breaks. Nothing about behaviour changes: the stored stream is still returned once, then fresh streams follow. A test should pin exactly that: the first call yields the original stream, and later calls open new ones that stop when the flag is raised.